The timing checks in the cut-cable and killed-peer tests put the upper limit on when a session notices the silence at the silence timeout plus two fake frames. That slack is tied to the test harness's frame pacing, not to how often the session itself sends and checks its traffic, so the limit can be too tight and the tests can be flaky. The limit should follow the session's own keep-alive cadence. The lossy-relay tests should also be grouped under the same "Net" prefix as the other networking tests, so that selecting the network tests by name includes them.

Right now, ACutCableEndsBothSessionsAsOpponentSilent and AHostWhoseOpponentIsKilledMidMatchEndsCleanly measure the time from the cut or kill to the end of the session. They require it to be at least kNetSilenceMs and at most kNetSilenceMs + 2 * kFakeFrameMs. The lower limit is fine. The upper limit is the problem. kFakeFrameMs is the tick of the fake clock the test drives, so it only says how often the test samples. It says nothing about when the session has the chance to notice that it has gone quiet.

How late the session notices a silence probably depends on its keep-alive rhythm, governed by kNetKeepAliveMs, more than on the frame step. If the keep-alive interval is longer than two fake frames, a correct session can end a little after the current limit, and the test fails even though nothing is wrong. The right slack is one keep-alive interval. I will set the upper limit to kNetSilenceMs + kNetKeepAliveMs in both tests. Using the constant rather than a hand-picked number keeps the limit in step if the keep-alive interval is tuned later. I keep the lower limit as it is, so the tests still show that the session waits the full silence period. The comment in the killed-peer test says detection comes from the session's own watch and not ENet's slower one. That still holds, as long as ENet's timeout is well beyond the silence timeout plus one keep-alive. I should check that margin, because a limit that is too loose would let ENet's slower path pass unnoticed.

Next, the three lossy-relay tests: PassesBothWaysInOrderAndNotBeforeTheDelay, LosesTheSameDatagramsForTheSameSeed and AFullLineLosesItsOldestAndACutOneEverything. They sit under the suite name LossyRelay, while the tests around them use NetRelayTest and NetKilledPeer. I will rename the suite to NetLossyRelay so that a name pattern picking out the network tests catches these too. Only the suite name changes; the test bodies stay as they are.

It is still worth checking for anything that lists these tests by their old names, such as CI filters or exclusion lists, because those would need the new name. No new test is needed. The two edited assertions pin down the detection window, and the renamed tests keep covering the relay.